When a save fails because the system wrote only part of the text (a full disk, a file-size limit), the error prompt shows the headline followed by Qt's empty-device text, which tells the user nothing. The message should say plainly that only part of the file could be written, probably because the disk is full, and that nothing was changed.

Today Number_file_save folds open, write, flush, the error check and commit into one boolean. On any failure it copies f.errorString() into NumberSaveFailure::reason. The message builder then shows either the folder-not-writable line or that reason. When a write is cut short at the end of the room, Qt sets no error, so errorString() returns the same text as a fresh QFile's. The prompt then carries a meaningless default line. The flush tests in the adj window and the parameter dialogs only check the headline, so they never caught this.

I'll split the boolean into opened and written. A short write is then recognised when the file opened, the write stage failed, and the reason equals QFile().errorString(). That is narrower and steadier than matching a platform string. I'll record it in a new field on the failure struct, next to folderNotWritable. The folder check keeps priority in the message builder, and the header comment has to mention the new case. Both tests should then assert the full prompt text exactly, including the new line.